Several source files, this test file among them, do not match what the project's code formatter produces. Structs are packed onto one line, initializer tables are spaced by hand, and the closing namespace comments are spaced differently. Anyone who runs the formatter before editing gets large unrelated diffs mixed into their real change, and any format check rejects the tree as it stands. I want the affected sources formatted consistently with the formatter's current output. Nothing should change in behaviour: every table, test case and expected value must stay exactly as it is.

Right now the test cases for VFO memories, quick memories, preferred power, tab stops and band limits declare their local TCase structs on a single line, such as a struct holding text, stored, written and why. The closing comment of the anonymous namespace reads with one space before the double slash. Several case tables are wrapped by hand, so a row breaks wherever the author chose. The formatter does it differently. It puts each struct member on its own line. It wraps a braced row only when the row passes the column limit, and when it does, it puts each inner brace group on its own line. It lines up short initializer rows in columns, and it puts three spaces before a trailing namespace comment.

The cause is only drift. These files were written or edited by hand without the formatter being applied. So the fix is to run the formatter over them and keep its output as it comes. I will not hand-tune a middle ground. A hand-tuned layout would drift again the next time someone formats the file, and keeping layout churn separate from logic changes is the whole point. I also will not spread the change over later edits, because that would hide real changes inside whitespace noise.

The same formatting pass touches the other sources that drifted. These are the mode-name table of MD digits, the quick-memory mode table and the two tab-stop default tables in the header, the ADIF band and mode tables and the colon-field enum, and the set-tabs dialog test. In the dialog test, the short template helper Find is joined onto one line, and the station-file vector and the expected tab list are expanded to one entry per line. I should look for any other file the formatter would rewrite, so the tree ends up consistent in one go and not in parts.

The care point is that the data must not move. The tables are ordered and their order matters. DefaultTabStops lists the tab sequence with the sub-receiver and mic boxes first at -1. The RadioBand cases hold eight-value input arrays next to the cw, phone and data pairs. The quick-memory cases rely on exact strings such as the caption cut to five characters and DATA-REVERSE cut to DATA-REV. When the formatter splits a row like the "inside" band case across several lines, every number and every string has to stay where it was, and the "why" text has to stay attached to its own case. I will read the reflowed rows of the ModeDigitsForRecall table, and the two long RadioBand rows, against the old ones value by value.

The formatter only moves whitespace and line breaks, so the compiled code should be the same. I still want to rebuild, because a joined template line or a realigned constexpr array is exactly where a stray edit would show up as a compile error rather than a test failure.

No new test is needed, because the change adds no behaviour to pin down. What has to hold is that the existing suite passes unchanged. That covers the text round-trips for VFO and quick memories, the id matching across the 00-09 and 0-9 numberings, the mode digits for recall with CW as the fallback, the tab-stop list, the band limits, and the dialog test that checks four tab entries in tab order with their check states. Running the formatter a second time should then produce no further changes, which shows the files have settled into the formatter's layout.